When no MIDI device can be opened, or the open one keeps failing, every note sent raises another message box. A single NoteOn, NoteOff and ProgramChange produce four identical boxes, and a playback or trainer run becomes a stream of them. Each kind of failure should be shown in a box once per device. After that, the failure should stay visible in the window's status text until sound works again. Error texts should also no longer be cut at 127 characters, because the program's own messages explain what still works and what to do next.

Today `ShowMidiError` only cuts the system's error text to `ErrorTextChars` (127) and hands it to `m_dialogs.message`. `SendShortMessage` calls it for every non-zero result. When `OpenMidiOut` fails, the handle stays unset, so every later message fails with the invalid-handle code and pops its own box. The user learns nothing new from the second box, and the first one only says "invalid handle" rather than why the device could not open.

I want `ShowMidiError` to remember which codes it has already boxed, in a set keyed by code. It should box only the first occurrence and send the text to a status sink on every failure. A `m_failing` flag records that the status shows an error, and a small helper clears the status with an empty string when a send or an open succeeds. Because of the flag, a clear costs nothing during normal play. The form wires the sink into its status text as the sound source. I prefer this to throttling by time, because a time limit would still repeat boxes during a long playback. It would also not tie the reminder to the state that actually matters, which is whether sound works.

Two edge cases need care. First, the remembered codes belong to a device. `OpenMidiOut` clears them when the chosen `deviceId` differs from the last one, so choosing the same failing device twice does not box again, while switching devices does. The starting value of `m_deviceId` needs a look so that the very first open counts as new. Second, when the handle is zero and the last open failed, a send should report the stored open failure, which was already told, instead of the invalid-handle code. Otherwise a second, less useful box would appear. The open result should be cleared on success. The text limit goes to 255.

The header needs the sink setter and the new members. The existing test that expects four boxes becomes one box plus four status entries. It should then check that a successful open clears the status, that a different code is boxed, and that reselecting the same device adds no box while another device does. The out-of-range table test now needs a fresh output per row, because each kind is told only once per output.